When a multi-file command of this program stops partway, recovery cannot tell which of its files it had already replaced. It cannot say whether the files still fit together, so the user cannot tell whether putting the kept copies back is needed or harmful. Recovery should know this and say so.

Today file_journal::note keeps a file's first state through kept_file::keep. The record line it writes carries only the kept name, the target and the fingerprint of the kept bytes. After a stop, commands_left_in can see that a kept copy still stands. It cannot tell whether the target now holds what the command meant to write or something unrelated. So it cannot separate a command that finished none of its files, one that finished all of them, and one that finished only some.

I'll let note take the fingerprint of the coming content, when the caller knows it, and pass it through keep into command_record::add as an optional fifth field. Callers that don't know it pass nothing. Old four-field records must still parse. Callers of note probably need updating to supply it. Tests should cover four- and five-field records, plus the all-old, all-new and mixed cases, with only the mixed case left flagged part_done.